The placement code keeps its working data scattered. Town positions and the count of mines placed sit directly on the big generator state, while the pool of candidate cells is a separate object that callers must build and pass in alongside it. Nothing in the placement functions' signatures says which of them read or write town positions or the mine count. I want all of this placement-only data kept together and handed to the placement routines explicitly. Placement results, random draw counts and failure behaviour must stay exactly as they are, and the tests should follow the new shape.

Today the placement routines take only the generator state, and some also take a cell pool. PlaceUnit, PlaceStartupUnits, PlaceNavalUnits, PlaceCritters and PlaceStartIslandPlayers read and write TownPosition and MinesPlaced as fields of GeneratorState. PlaceTownsAtMines and PlaceTownsAtRandom, along with the gold and oil placers, take a CellPool that the caller owns. In the tests that pool is a fresh local object set up with PoolInit or KeepOnly. So the bookkeeping that belongs to placement lives in two places with two lifetimes, and a reader cannot tell from a call which routines touch town positions.

The need is structural rather than a bug. Town positions, the mine counter and the candidate pool are produced and used only while units are being placed. Grouping them into one PlacementContext, and passing it by reference to every routine that uses any of them, makes that dependency show in each signature. It also keeps the pool alive alongside the town positions it feeds. I will leave the real map state on GeneratorState: the occupancy and scratch grids, the unit list, settings, menu and random. PlayersPlaced stays in settings, because it is a result the rest of the generator reads.

There are two smaller alternatives. I could add the pool to GeneratorState and stop there. I could nest the fields in a sub-struct that routines still reach through the state. Neither makes the dependency explicit, and both leave placement data tied to the generator's lifetime. An explicit parameter is more churn, but the compiler finds every caller for me. Where a routine draws from the pool, as in PlaceGoldMines and PlaceOilPatches, it can take a local reference to placement.pool, and its uses of the pool stay as they are.

Behaviour must not move. SetTownPosition still indexes with player minus one. PlaceHall still records the town position only when the hall finds no room. PlaceLevels still clears PlayersPlaced when level 0 fails for a player, and still charges compensation for later levels. Every function that calls PlaceNear or PlaceUnit now has to pass the context down: PlaceLevel, PlaceLevels, PlaceHall and the public entry points. The order of random draws has to stay identical, because the tests count draws exactly. One test expects 4 + 1 + 1, and another expects 4 for a single search.

The tests need to reach the context through the object that MakeMap returns. CrampedTown currently returns a GeneratorState pointer, and it probably has to return a test-side wrapper, testing::PlacementMap, which owns both the state and a placement member. I still need to check how MakeMap builds it. In the tests that used a local CellPool, the pool becomes a reference to s->placement.pool. It is then prepared with PoolInit or KeepOnly exactly as before, and the context rather than the bare pool goes to PlaceTownsAtMines and PlaceTownsAtRandom. Every expectation on TownPosition and MinesPlaced reads through placement instead.

What the tests must pin down stays the same. Start islands give each active player a sea-attack AI, a start location and a worker, and leave MinesPlaced at zero. Two players on one cell leave the second unplaced and PlayersPlaced false. Mine claiming stays distinct for each player, and a player without an unclaimed mine keeps a stale town position. A failed town takes the drawn cell lowered into the map, at 61, 61. The compensation and capping values and the counts of naval units and critters also stay as they are. The PlaceUnit tests must show that MinesPlaced counts reserved sites and gold mines but not oil patches, now on the context.